Two draft problems make invoices disagree with themselves or with the law. A line's stored amount is computed from the exact minutes, but the invoice prints hours to the hundredth. So 284 minutes at 95 € is stored as 449,67 € while the document shows 4,73 h and should show 449,35 €, and the lines no longer add up to the net. Separately, switching the seller profile to Kleinunternehmer does not reach existing drafts, which keep charging VAT. Refreshed drafts should store the printed amounts, user lines included, and bill under § 19 UStG whenever the profile says so.

Today `DraftRefreshService::rules` takes the tax treatment only from the customer's billing rule, `rule.defaultTaxTreatment`, and falls back to `TaxTreatment::standard19` when that value does not parse. The seller profile's Kleinunternehmer setting never reaches the refresh. `readSnapshot` collects the drafts, their lines and the billed entries, but not the profile. `plannedRows` saves the automatic lines from the result and leaves user lines as they are. So a draft made before the switch keeps its 19 % lines, and a user line added by hand keeps whatever treatment and amount it was stored with.

For the tax side, I'll read `is_kleinunternehmer` from `seller_profile` (row id 1) into the snapshot, defaulting to false when there is no row, and pass it into `rules`. When the flag is set, it wins over any rule, and also applies when there is no rule. I'd rather do it there than patch each line afterwards: the automatic lines and the tax breakdown then come out of the same computation. User lines are not produced by the rules, though, so `plannedRows` needs the flag as well and sets their `taxTreatment` to the raw value of `TaxTreatment::kleinunternehmer`. Adding a line to a draft while the flag is set should also start under § 19. That path goes through the store's add-line code, which still needs a look.

For the amounts, the stored `net_cents` has to equal hundredth hours times the unit price, rounded to cents, because that is what the document prints. I'll check the numbers by hand. 284 minutes is 4,73 h, and 4,73 × 95,00 is 449,35, not 449,67. 20 minutes is 0,33 h, and 0,33 × 99,99 rounds to 33,00. 7 minutes is 0,12 h, which at 60 € gives 7,20. A refresh should rewrite every kept line this way, user lines included, so that the stored invoice net is the sum of its lines. Final invoices are never refreshed and stay as written, so the detail sheet probably has to display a document amount computed from the printed quantity rather than the stored one. The finalizer should refuse a draft that still shows VAT while the profile says Kleinunternehmer, and it must not use up a number in doing so. Both probably change alongside this.

On edge cases, tombstone lines and lines without a position do not count toward the sum. A rule set to reverse charge still becomes § 19 under the flag. A draft whose user line charged VAT before the switch must end with gross equal to net and a single breakdown entry with zero tax. The rounding has to work on the hundredth-hour quantity, not on minutes divided by 60.

The first test seeds three entries with awkward minute counts and rates. It then overwrites the stored amounts with exact-minute values, the way older drafts have them, and adds a user line whose stored amount is not its own. After a refresh, it asserts three things: the sum of the kept lines equals the invoice net, that net equals 44935 + 3300 + 720 + 15000, and each line's amount, keyed by its minutes, matches.

The second test creates four organisations: one without a rule, and one each with standard19, reduced7 and reverseCharge13b. It refreshes once to confirm that VAT applies before the switch (gross 11900). It adds a user line priced at 5000 to the rule-less draft. Then it sets the flag and refreshes. For every organisation, net must equal gross, the tax breakdown JSON must be the single kleinunternehmer entry, and every line, the user line included, must carry the kleinunternehmer treatment. Finally, a line added afterwards must also start under § 19.